When a page posts a message with a NUL character in it, the bridge reads the text only up to that NUL. The part before the NUL is treated as the whole call. What should happen is that the full text reaches the bridge. A raw NUL then makes the message invalid JSON, and it is dropped. An escaped NUL inside a JSON string stays ordinary text.

At present `read_message` gets the page text through `TryGetWebMessageAsString`. That returns a string with no length of its own, so a reader stops at the first NUL. If a page posts a valid call followed by a NUL and more text, the prefix goes to `handlers.on_message` as if it were the whole message. To fix it I read `get_WebMessageAsJson` instead and decode the JSON string literal myself, one UTF-16 unit at a time. An escaped NUL or a lone surrogate then survives into the text, and the bridge judges it itself. The text is handed on through `to_utf8`. If the JSON form is not a string literal, or it has a bad escape, the message is dropped with the existing "not text" notice. The buffer returned by `get_WebMessageAsJson` must be freed with `CoTaskMemFree`.

The fake `MessageArgs` currently returns `E_NOTIMPL` for the JSON form. It needs to produce the string as the page's `JSON.stringify` would: controls other than newline and lone surrogates escaped as \u, newline as \n, quotes and backslashes escaped, everything else kept as is. The test posts two calls from a foreign origin. The first is a valid `get_status` call, then a raw NUL, then "{}". The second has an escaped NUL inside the command name. Refusals are answered in order on the main thread. So once the second call's refusal names the full "get_\0status", none of the executed scripts should be an answer to the first call's id.